When a typed value is refused (for example "Tdb is too high. Please reinput!!"), the field is restored and focus moves on. But the hint of the field reached next overwrites the status line straight away, so the user never gets to read why the entry was refused. The refusal should stay on the status line while the name and range lines follow the focused field. It should stay even when the user walks through more fields without typing. It should clear only at the next real entry, after which hints write their own status line again.

Today the panel puts a refusal on the status line through ShowEntryOutcome, using the Set case. MessageLines::ShowHint then writes all three lines from the hint: name, range and status. Focus moves right after a refused entry, whether by Return, Tab or a click, and the new field's hint fires at once. Its status text, often empty, replaces the refusal. The existing test records this as intended: after typing a too-high Tdb and pressing Return it expects an empty status line. That is the behaviour I want to reverse.

The cause is that the status line has no memory of what kind of text it holds. A refusal and a hint's "Base on current Tdb." are the same to it, so whoever writes last wins. One option is to have the panel re-apply the refusal after each focus change. That would spread the rule across every path that moves focus, and clicks move focus too. I'd rather teach MessageLines itself. It gets a flag saying a refusal stands. ShowRefusal sets the flag and the text. ShowStatus clears the flag and sets the text. ShowHint keeps writing name and range but leaves the status line alone while the flag is set. The panel then stops touching StatusLine() directly. The Clear outcome goes through ShowStatus with an empty string, and the refused-key message goes through ShowStatus too. A stray keystroke is not a refused entry, so it should not pin itself under hints. It should also end any standing refusal, since the user is typing again.

The subtle part is what counts as "the next entry". Walking on with Return through fields without typing must not clear the refusal. That depends on those walk-throughs producing the Keep outcome rather than Clear. I still need to check that untyped leaves really report Keep. If they report Clear, the refusal would vanish on the first step. A real accepted entry should yield Clear and go through ShowStatus. After that, the next hint writes its own third line again.

The refusal flag also has to survive the hint of the field reached by a click, not only by keyboard. The field reached after an RH refusal, Twb, has a hint whose own status is "Base on current Tdb.", so that is a good case to prove the hint's status is suppressed rather than merely empty. I should also check any other caller that writes the status line directly, such as leaving the panel or project loading, since those bypass the flag. They probably need ShowStatus so a stale refusal does not block later hints.

For tests, I'll update the existing expectation so the status line still reads the Tdb refusal after Return. I'll add a data-driven test covering Tdb by Enter and by Tab, RH over a Tdb-based hint, and Tdp refused while a click moves focus to Pw. Each row checks three things. First, the name and range lines match HintOf for the reached field under the unchanged state. Second, the status line holds the refusal through three more Returns, with the state unchanged. Third, after typing 25 into Tdb and pressing Return, the status line is empty at RH. Pressing Return from RH then shows "Base on current Tdb.", and no error box appears.

The test's data rows and the leave column also let me confirm that the way focus leaves makes no difference. Tab, Return and a click are the three routes, and each must behave the same.